The three image header probes (BMP, JPEG, PNG) each repeat the same bookkeeping: clear the last size and orientation, guard against exceptions, and store results only on success. The BMP probe also carries its own byte-level parser instead of using the shared codec code the PNG probe already relies on. The copies are drifting, and a fix to one probe's failure handling is easy to miss in the others. I want all three to behave identically on success, failure and exceptions, with the BMP header decoded by the codec layer. Results for valid and invalid files must not change.

Today HeaderReadBmp, HeaderReadJpg and HeaderReadPng each start by setting HeaderWidth and HeaderHeight to -1 and JpgOrientation to 1. Each then wraps its work in a try block, writes the members only when the header is found, and in a catch-all sets the size back to -1 and returns 0. The PNG probe reads the first kPngProbeBytes with read_head and hands them to codec::probe_png. The BMP probe opens a FileStream and parses by hand: it skips the 14-byte file header, reads the 4-byte information header size, and accepts only 12 (16-bit width and height) or 40 (32-bit, a negative height kept). The JPEG probe walks segments, keeps a local orientation from the first Exif APP1 body, and copies it to JpgOrientation only when a start-of-frame marker yields a size.

The common part is the contract: reset first, run the probe, commit width, height and orientation only if it reports success, and treat any exception as failure. I will pull that into one file-local helper that takes the three members by reference and a callable that fills its own locals w, h and o and returns a bool. The locals start at -1, -1 and 1, so a probe that never touches orientation commits 1, which matches what BMP and PNG do now. Because the members are written only after the callable returns true, a probe that fails part way, or throws, cannot leave a half-written size behind. The catch still sets the size to -1 even though nothing has written it yet. That is harmless and keeps the old guarantee explicit.

For the callable type I use std::function rather than a template parameter. These probes run once per file and are dominated by file I/O, so the indirection costs nothing that matters. A plain signature also reads more clearly at the three call sites. I add the functional header for it.

The JPEG body moves into a lambda with few edits. Each early `return 0` becomes `return false`, and the size is written into h and w instead of the members. The orientation goes through the output reference, so the separate local and the explicit JpgOrientation store go away; commit-on-success now comes from the helper. The four-byte segment header buffer is currently named h, which would hide the height parameter, so I rename it sh. The rest of the segment walk stays exactly as it is.

For BMP I drop the hand parser and read kBmpProbeBytes with read_head, then pass the span to codec::probe_bmp, mirroring PNG. This only holds if probe_bmp accepts exactly the 12- and 40-byte layouts at the same offsets, keeps a negative height, and rejects any other size. It must also fail on a short or empty read, since a file that cannot be opened now shows up as zero bytes rather than a null stream. That still needs a look in the codec, along with whether kBmpProbeBytes covers the 40-byte layout's fields.

Tests should pin BMP files with 12- and 40-byte headers, one with a negative height, an unknown header size, a truncated file and a missing file. Each failure must return 0 with -1, -1 and orientation 1. For JPEG, a file with an Exif orientation and a frame should commit both. One with the tag but no frame should leave orientation at 1. PNG should be unchanged, and a probe that throws should return 0 with the size at -1.